A caller that opens a log file through LogFile cannot tell afterwards whether the open brought the file into being or found one already there. That matters for deciding, for example, whether a fresh file needs a header, or whether to remove it after a failure. The open should report this on both POSIX and Windows, and the answer should survive moves.

Right now the POSIX open creates a file only in the branch where nothing stands at the path. It calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it falls back to examining what is there. Any other path opens the file as it is. Windows does the same thing with CREATE_NEW and falls back to OPEN_EXISTING on ERROR_FILE_EXISTS. Once the open returns, nothing records which of these happened. I'll add a boolean member next to refusal_. It is reset to false at the start of open, together with refusal_, so a reopen never carries a stale value. It is set true only when the exclusive create itself returns a valid descriptor or handle. Only the exclusive create guarantees that the file did not exist, so a file found through the EEXIST or ERROR_FILE_EXISTS race-fallback counts as not created. Trying to infer creation from the size or a stat would not be reliable.

The move constructor and move assignment copy refusal_ already, so they have to copy the new flag as well. The header needs an accessor for it. Tests should cover four things. A fresh path reports created. An existing file reports not created. Reopening the same object clears the flag. A moved-to object keeps the flag.